Sniffing the %YAML directive at the start of a document is slower than it should be on files that open with long comment blocks, such as licence headers. The line-break search looks for LF and CR in separate passes, so every line pays for two scans. We want the sniffer to find the end of each line in one pass that treats LF, CR and CRLF alike, and it must never read past the end of the buffer. The results it returns must not change.

Right now sniff_yaml_directive splits the text into lines with two memchr calls. It keeps a cached pointer nl to the next '\n' so that CR-only text does not get rescanned to its end on every line. Then it runs a second memchr for '\r' over [p, nl) and takes the earlier of the two hits as eol. The caching makes the logic harder to follow. Each line still costs two passes over its bytes, and leading comment blocks can be a large part of a real file, so that cost adds up.

I plan to replace this with one helper, find_line_break(p, end), that returns the first LF or CR in [p, end), or end if there is none. It loads 16 bytes at a time with SSE2, compares the block against both '\n' and '\r', ORs the two results, and takes a movemask. When the mask is non-zero, ctz gives the offset of the first break. Any tail shorter than 16 bytes is finished one byte at a time, so no load ever reaches past end. Because each call starts at the current p, the cached nl and its stale-pointer check go away. The CRLF skip after eol stays as it is. Using SSE2 means including emmintrin.h, and that assumes an x86 target, which I probably need to check against the build. The memchr calls leave this path. I should check whether cstring is still needed anywhere else in the file.

The test has to cover line lengths from 0 to 40, so it crosses the 16-byte block boundaries, and it has to use each of "\n", "\r" and "\r\n". It should copy the text into a heap buffer of exactly its size so that any over-read gets caught. The cases are directives after comments, directives after blank lines, content that comes before a directive, and text that is only a comment.